The chord sequence search stops with "too many chord sequences to count" as soon as the number of chord sequences, or the completions from some candidate, no longer fits in 64 bits. Long exercises with many candidates per position therefore fail, even though they could still be enumerated. The search should count sequences exactly at any size. It should give that count and the per-candidate completion counts to other code, such as the voicing/answer side, which also needs exact counts at large sizes. The cursor's behaviour over the sequences should stay the same.

Today `ChordSequenceSearch::run` works backwards from the last position. For each position d it fills an allowed-succession matrix and sums completions into `behind` and `total`, all as `std::uint64_t`. Each sum goes through `addCount`, and if that reports overflow the whole run returns `Error{"too many chord sequences to count", 0}`. The cap is purely an artefact of the integer width. The structure of the search is fine, and only the arithmetic gives out. `m_completions` and `m_sequenceCount` carry the same 64-bit limit into the header's `completions()` and `sequenceCount()`.

The fix I want is to switch the count type to `BigCount`, an arbitrary-size count, which the answer side is adopting too. `m_completions` becomes a vector of vectors of `BigCount`, and `m_sequenceCount` becomes a `BigCount`. `completions()` and `sequenceCount()` return const references, so nothing gets copied on each call. The last position is seeded with `BigCount(1)`. `behind` is default-constructed, which I expect to mean zero, and `total` likewise. The sums become plain `+=`, so both overflow error returns go away. Zero tests become `isZero()`. I considered widening to a 128-bit integer instead. That only moves the ceiling, and the answer side already needs counts past 64 bits, so one exact type everywhere is simpler.

In the cursor, `advance` currently checks `s.completions(position, b) > 0` next to `allowed`. The matrix is only set to 1 when `ahead[b]` is non-zero, because the loop skips zero-completion columns before setting it. So `allowed` already implies a positive completion count, and I can drop the second test rather than give `BigCount` a comparison operator. I'll also update the header comment on `allowed` to say the succession "still completes a sequence", since that is now what the cursor relies on. Since the answer search probably wants to walk sequences by count, `allowed` and `completions` move from private to public. `next` checks `m_sequenceCount.isZero()` instead of comparing to 0.

Edge cases: an exercise with zero sequences must still end the cursor at once. Position 1 uses a single row (`rows` is 1 when d < 2). Any other caller of `sequenceCount()` that expects a `uint64_t` will break at compile time and needs a look. Something like a progress display may want `toUint64()` with a fallback, as `AnswerSearch::answerCount` now does. Whatever converts the `total` into `m_sequenceCount` after the loop should already work through assignment, but I'll check the lines after the loop.

A test should build an exercise whose sequence count is known to exceed 2^64, for example many positions with several freely connecting candidates. It should assert that `run` succeeds and that `sequenceCount()` equals the exact product. A small exercise should check that the cursor enumerates exactly `sequenceCount()` sequences, in the same order as before. It should also confirm that a candidate whose completions are zero is never chosen.